During a fast crawl a command sets a status label's text several times a millisecond. The screen shows only one text per repaint, but every text is still pushed into the QLabel at once. That work is wasted and slows the crawl. Labels should take only the text that actually gets painted. Questions, messages and errors must still appear over the latest status.

Today setSlotText turns every new text into a QString with LabelText and calls setText on the label straight away. When a repaint is not yet due, it switches the label's updates off so the event pump does not paint it after each text. repaint later turns updates back on. So each intermediate text costs a conversion and a setText, even though only the last one before a repaint is ever seen. I'll keep the text in the slot, mark the slot stale, and give the label its text only in repaint. That also removes the need for the setUpdatesEnabled toggling. Turning updates off alone is not enough, because the conversion and setText still happen for every text.

There is a catch. Anything that reads the label between repaints now sees an old text. So askYesNo, showMessage and showError call flushLabels before they show anything, and the comment on setLabel in the header has to describe the new rule. The header comment says pauses flush too, so the pause path probably needs the same call. The WaitingListBreaksLinesInTheLabel test reads LabelStatus3->text() inside onRequest, which no longer guarantees the latest text. It should call window.host().flushLabels() before reading. It should still pin down that the second waiting list has CR LF turned into line breaks.